Three dialogs hold unsaved typed work: the contract sheet 工程合同 and the plain and combined line dialogs. Each one repeats its own handling for the close-time "是否要保存？" question, along with its own discard flag. The behaviour should live in one place so the dialogs stay consistent. Callers that close a work window also need to learn whether it actually closed or stayed open after 取消.

Right now FrmGCHT, FrmAddGCMC and FrmAddGCZHMC each inherit from a QDialog base and platform::UnsavedWork. Each keeps an m_discard flag, overrides discardUnsavedWork to set it, and overrides reject. That reject closes straight away when the flag is set or unsavedWork() is empty. Otherwise it calls closeAfterSaveQuestion with a lambda that saves. The shared part is copied three times, and only the lambda differs. I want one UnsavedWorkDialog base that owns the flag, the reject override and the question. Each dialog then supplies only unsavedWork() and a protected saveBeforeClose(). For FrmGCHT and FrmAddGCZHMC that is just save(). FrmAddGCMC keeps its step of taking a label value still being edited, via CmdChange_Click, before saveLine().

LineDialog should derive from the new base so both line dialogs inherit the behaviour. closeAfterSaveQuestion and its std::function and QDialog forward declarations can then go. closeWorkWindow should return whether the close happened. Tests should pin down a few cases. 是 with a failed save keeps the dialog open. 否 rejects. 取消 keeps everything. Discarded work closes without asking. FrmAddGCZHMC's done override still removes the work rows.